When a run empties a regular destination file, the old file is first cut back to the length it had when it was opened, and then it is closed. That close always syncs the file. Usually the file is exactly as it was before opening, so the sync is wasted work and can fail for no reason. The exception is when opening had to cut off a partial record that a dead writer left behind. In that case the file did change, and the cut must reach the disk so the partial record cannot reappear after a crash. The sync should happen only when the file actually changed.

OpenAppend sets the file unbuffered and checks whether it is regular. For a regular file it arms the guard, which may cut the file back to its last whole record and reports how much was cut. StartReplacement truncates the old file to s.openedLength and then calls CloseAppend. On a successful status with the guard armed, CloseAppend calls TWFileSync before releasing the mark. If that sync fails, the failure is reported and the guard is abandoned. At that point no new records are in the file, so the sync only guards against losing a cut. That cut exists only if Arm trimmed something when the file was opened.

I plan to record on the Session whether opening cut anything. OpenAppend will set cutAtOpen to false first and then set it to cut > 0 right after Arm returns. This happens before the error is checked, so a failed cut still leaves the flag set correctly. CloseAppend will take a flag saying the file is unchanged and will skip only the sync when that flag is true. The mark is still released, and the file is still closed. StartReplacement will pass !s.cutAtOpen. The flag will default to false so every other caller keeps syncing as before. Truncating back to openedLength is not enough to tell whether the file changed, because openedLength is probably measured after the cut. Only the cut itself shows that the on-disk contents differ.

The header comment for CloseAppend needs to describe the new parameter, and Session needs the new field. Tests should check three things. First, a replacement over a clean file does not sync the old file before the swap. Second, a replacement over a file that had a torn tail does sync it. Third, a failed sync there is still reported and abandons the guard. Non-regular files never arm the guard, so they are not affected.